The reusable QML pieces in the components and static_data folders have no automated coverage beyond a handful of widgets, so a button, list selector, tooltip or demo model that starts printing QML warnings on load, loses its default size, or returns a different number of rows goes unnoticed until someone opens the real screen. The FmProgress overlay is also unchecked. While it is shown it should fill its parent, show "Формируется отчет, ожидайте..." and swallow clicks meant for the window underneath. Once hidden, it should let clicks through again. These expectations need to hold and stay pinned.

The component test class already has a `loadInline` helper that compiles a QML snippet, sets `m_root`, and collects QML warnings into `m_warnings`. There is also a `find` helper that looks up objects by `objectName`. The existing cases each target one widget, such as the list box, the info box or the message box. Many simpler components and the static demo models are never instantiated under test. I want every one of them loaded inside a real window, so that a binding error, a missing required property or a broken import appears as a warning and fails a test.

Writing one slot per component would repeat the same boilerplate a dozen times. I will use a data-driven pair instead. The data function supplies a QML element string, a property name, and the expected value for that property. The test body wraps the element in a `Window` that contains an `Item` with `anchors.fill: parent`, and imports both "../components" and "../static_data". The snippets carry no `objectName`, so I reach the object structurally: the window's `contentItem()` gives the holder as its first child item, and the element is the holder's first QObject child. The checked values are the figures each component should have: widths of 25 for BtnSmall, 120 for BtnRectngl, 100 for SButton and 300 for FmTooltip. For the models, the counts are 3, 3, 4, 4, 6 and 1, and the TableView over DummyTableDataModel should have 3 rows. MyListView should come up with 2 demo rows, and ListSelector should start at `currentIndex` 0.

Several of these values settle only after the event loop runs, because views populate their delegates lazily. So I compare with `QTRY_COMPARE` rather than `QCOMPARE`, and check that `m_warnings` is empty only afterwards. That way late warnings from delegate creation are caught too. The TableView row needs a delegate that declares `required property var display`, otherwise the harness itself would produce a warning. The bare ListViews get an empty `Item` delegate for the same reason. If any component currently warns or has a different size, the component probably needs a fix alongside this. I still need to look at each one.

For FmProgress the behaviour matters more than a single property, so it gets its own test. The window holds a full-size `MouseArea` that counts clicks, with FmProgress declared above it at `progress: 0.25`. The overlay must start hidden, so a click at (20, 20) reaches the counter. After invoking `show`, the overlay's size must equal the 640 by 480 window, and the item named `txtProgress` must read "Формируется отчет, ожидайте...". A second click at the same point must not increase the counter. After `hide`, a third click must reach the counter again.

This test pins down several things that FmProgress may not currently do: fill its parent, expose `show` and `hide` as invokable functions, carry the `txtProgress` object name, and block input with its own mouse handling. I need to check the component and probably adjust it, for instance by anchoring it to its parent and adding an input-eating area, so that it passes.

Finally, the three new slots go into the `private slots` declaration after `messageBox_yesReportsAndCloses`, so that QtTest discovers them.